The large design file test runs three 50 MB cases: random noise, a file of nothing but opening brackets, and valid JSON. Each one writes and reads a 50 MB file, which is slow. The noise case adds little, because the bracket case is already the hardest invalid input. I want the test cut to the cases that matter, with no loss in what it guards.

At present largeDesignFile_data has two columns, valid and a fill char. A fill of zero means the invalid file is filled by a seeded QRandomGenerator. Any other fill means the byte is repeated across the whole size. Random bytes probably fail very early in parsing, so that row mostly repeats the cost of writing and reading 50 MB and tells us little. A file of only '[' is the most a file can make the reader follow for its size, so that is the invalid case worth keeping.

I'll drop the noise row and the fill column, and add a comment on the data function saying why brackets were chosen. The bytes then come from a single conditional: the padded valid JSON document, or QByteArray(size, '['). With the random branch gone, QRandomGenerator may no longer be used anywhere in this test file. Its include still needs a look. The rest of the test does not change: it writes to large.json and clears the buffer. It still has to pin down that the bracket file is refused without trouble and that the valid 50 MB document is accepted.